Some of the aggregate initializers in the benchmark registration code are wrapped inconsistently. A few entries pack the name, pattern, and option onto the opening line and push the page list onto a second line, while their neighbours sit on one line. The test helpers' range-for loops have the same problem. This layout does not match the project's formatter output, so reformatting produces noisy churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In registerAll, the patterns and parsers tables are arrays of small structs built with brace initializers. Entries that fit, like "magnet-link" and "ParsePage/magnet", sit on a single line. The longer ones, "site-title", "site-link", "magnet-title" and "ParsePage/site", break after a few fields and leave the page vector on a continuation line. Once an initializer has to break, the formatter probably wants one field per line, aligned under the first. So I put the name, the pattern call, the RegexOption or SourceKind, and the page list each on their own line. The short entries stay as they are.

The same pass touches the reference-match loops in the test helpers. There I break after the colon so the whole referenceMatches call fits on the continuation line. This is whitespace only: the values, the page lists and their order stay the same. No new tests are needed. The check is that the existing benchmarks and tests still build and behave the same, and that running the formatter again gives a clean result.